Starting a crawl needs too much wiring. Every caller, whether the GUI main window, the command-line check or the tests, builds its own result store, URL input, running flag and Crawl, then fills in a request and starts it. Owning and ordering those pieces is copied in each place and easy to get wrong. I want a single owner of a crawl's state that each caller can start, wait on and read results from. The redirect tests should use it the same way the application does.

Right now the redirect test fixture holds a ResultStore, a UrlInput, a RunningFlag and a Crawl that it builds from curlApi(). In run() it fills a CrawlRequest with three threads and the CA bundle, then calls the free startCrawl with the setup, waits, and checks that the end state is Finished. The main window and the console runner put the same pieces together on their own. Now that the session type owns the store, the input, the flag and the crawl, this fixture should hold one CrawlSession built with the recording UI, &httpLibrary() and 2000. The 2000 is probably the slow-page threshold that the window and the console pass from settings.slowPageThresholdMs. I keep store as a const reference to session.store() so the verdict helpers that read it don't change. It has to be declared after session so it binds to a session that already exists.

CrawlRequest is going away, so the thread count moves into settings.NumThreads and the CA bundle goes into a ConnectionOptions passed to session.startCrawl with empty manual text. Waiting becomes session.waitForCrawl(), and the end state comes from session.crawl().end(). The include changes from CrawlSetup.h to CrawlSession.h. The low-memory tests and the console runner move to the session in the same way. What these tests should still pin down is unchanged: the crawl reaches Finished with the custom CA bundle applied, and each URL gets the PASS or FAIL verdict the standard report writes.